On the status screen, the ninth event item, デストロイパワー, sits in a slot after the eighth at x 592. Its 48-pixel cursor then reaches x 640. The window's middle panel ends at 624, so the cursor and icon hang over the window's frame. The ninth item should stand fully inside the panel, keeping the item row as one even run of event items. The cursor must still reach it naturally from its neighbours, with sensible glides. The picture, the descriptions and the real game should show the item in its new place.

Today `StatusEntryPlace` puts every event item at `kFirstEventItemX + kItemPitch * (index - kEntryFirstEventItem)`. For デストロイパワー, entry 22, that gives x 592, and `kLastItemX` is defined as that same 592. The cursor is 48 wide, so it ends at 640. The window image's middle panel covers x 16 to 624, with a 4-pixel frame, so this one entry spills past the frame. Every other item-row entry fits. The cause is simply that nine event items plus the potion and crystal, with a 112-pixel gap after the crystal, do not fit in the row.

One option is to shrink the pitch or shift the whole row left. That would move every icon and change all the glide steps and the up-from-row mapping. The gap between the crystal at 96 and the first event item at 208 already has room for exactly one slot at 160, one pitch left of the first. Putting the ninth item there keeps the nine event items as one even run and touches only one place. I keep its index at 22, last in cursor order, so the progress arrays, descriptions and icon cell stay as they are. Only `StatusEntryPlace` gets a special case, and the header comment must say that the ninth stands before the first although it is counted last.

Movement needs a rework. Moving right, the crystal now leads to entry 22 at 160, and from 160 it goes on to entry 14 at 208 with the ordinary item step of 6. Moving left mirrors this: 208 goes to 22, and 160 goes to the crystal. The gap shrinks from 112 to 64, so the gap step becomes 64 over the 8 glide steps, which is 8. I derive it from the positions instead of hard-coding it, so `kGlideSteps` has to be declared before it. `kLastItemX` becomes the eighth item's x, 544, so right stops there. Moving up from 160 should fall to the stat column above by x. Probably that is entry 2 at x 48, a dx of −14 per step, and I should check the `ColumnAbove` lookup handles 160 that way.

There are edge cases. Right on the eighth must now be a dead end. The one-step moves from the potion and the seventh item must stay unchanged. Since 160 lies below `kFirstEventItemX`, I need to check that no code treats "x below 208" as meaning potion or crystal. Drawing the picture should place the icon at 168, 304, because the icon offset stays 8.

The tests need updates. The glide cases replace the old gap moves with crystal↔ninth (±8) and ninth↔first (±6). A seventh-to-eighth move is added, and the up-from-ninth case now starts at 160 and goes to entry 2. The dead-end case moves to the eighth. The picture check expects the ninth icon at 168. The cursor walk to the potion needs one more left, because the ninth now lies in its path. In the headless game test, two rights from the potion reach index 22 at x 160. The icon comparison looks at 168, 304.

Beyond the moves, I want a test that pins down the real requirement. For every entry, the 48×48 cursor box must stand inside the panel's inner edge, x 20 to 620 and y 100 to 358. Where the entry has a level, the five pips after `kPipOffsetX` must fit too. No two entries may share a place. That would have caught the original overflow and guards against a future slot colliding with the potion or crystal.